Three list pages, the album thumbnail grid, the match-groups list and the clubs list, each carry their own copy of the same plumbing. Each builds a list box, wires taps to an action, ignores any answer after the first, removes the preloader, reads the records and fills the rows. The copies have started to drift: naming, tap handlers and title handling differ from page to page. I want these pages to share one common list-page behaviour, so each keeps only what is specific to it. What each page shows and does on screen must stay the same.

SmallPhotoList derives from Page and owns a ListBox, a vector of records and a pointer to extraNote_mc. Its constructor hides extraNote_mc and routes taps to displayLargeImage. DisplayResult returns early if the list box already exists, then:
- removes the preloader,
- reads the records,
- fills the photo arrays and album titles,
- shows every row at once,
- makes extraNote_mc visible and writes the first album title into its groupName_txt through setFarsiText.

MatchGroups and FCList repeat the same guard, preloader removal, record read and show call. Only the holder clip, the layout, the tap target and the row builder differ.

I am moving that shared flow into a ListPage base. The pages configure it through options: barSpinner, titleBar, an optional holder clip name, and once so that only the first answer counts. Each page then overrides three things. makeRow(i) builds a row. runMainMenuFunction(row, id) handles a tap. answered() is an optional hook that runs after the records are read. I choose overriding virtuals over passing lambdas because FCList already names its tap handler runMainMenuFunction and takes the same (row, id) arguments. FCList's makeRow changes to take an index so its signature matches the others. SmallPhotoList keeps answered() for its per-record arrays and then calls showTitle with the first album title, or an empty string for an album without photos. MatchGroups passes "listLoader_mc" as the holder and FCList leaves the holder unset. The one-at-a-time and all-at-once comments move next to makeRow.

Some things need a check in the base before I rely on it. Does showTitle apply Farsi shaping and reveal the extraNote panel the way the old code did? Does the base keep that panel hidden until the answer arrives? Is _records filled before answered() runs, and is it reachable from the subclasses? MatchGroups' test accessors still read _list, so _list must stay reachable. The list() accessors come off MatchGroups and FCList, so any test that calls them probably needs updating, unless the base supplies an equivalent. For an empty album, _totalCell still becomes -1 because of size minus one; I leave that as it is.

Tests should pin down several things. A second answer changes nothing on any of the three pages. The grid title shows the first photo's album title. An empty album leaves the title empty. A tap on thumbnail n sets the current photo to n and dispatches the request. A tap on a group or club still requests its page with the tapped id. MatchGroups rows still land inside listLoader_mc.